When the pointer rests on a segment, the timeline shows a hover picture with a caption. That box can land outside the part of the view you can see, for example when a scrolling parent hides part of the timeline or the view is shorter than the picture. The picture and caption should always stay fully visible, so they can be read.

Today paintEvent works out the hover box inline. It offsets it 16 pixels from pointer_. It flips it left when it would pass width(), and it pushes it up to max(0, height() − box height). These bounds are the widget's whole rect, not what a parent QScrollArea leaves visible, so the box can sit in a hidden strip. The picture is also never shrunk, so a view lower than the picture cuts it off. A wide caption is not counted in the box width either. I'll move the geometry into a const hoverBox() that uses visibleRegion().boundingRect(), falling back to rect() when that is empty. It sizes the box to the wider of picture and caption, capped to the area. It scales the picture down with its aspect ratio kept, never up, and clamps the position inside the area. It returns an empty rect without a picture.

Painting moves into paintHoverPicture, which reads the frame from hoverBox() and redraws the scaled picture inside it. That keeps geometry and drawing from drifting apart. Making hoverBox public lets a test check directly that the box lies within the visible region. The test should cover a short view and a view scrolled inside a parent, with the pointer near the right and bottom edges. A long caption should widen the box but not past the area.